A client cannot find out whether any server serves a controller. The only way to tell is to send a request and wait for it to time out, and a slow server looks the same as no server. Callers want a direct state query that clearly reports that no server is running and returns without hanging.

Right now this test sends one KQVXI_CMD_SWEEP request to controller 4321, which no server serves, with a timeout of 100. It passes only if kqvxi_request returns KQVXI_E_TIMEOUT. That proves the library gives up instead of hanging, but a timeout is an indirect signal. I want a server-state query with its own status code for "no server". That beats inferring absence from a request timeout, which can't tell a missing server from a busy one. The test calls the query first, then still sends the request. This pins down that the absent-server query returns KQVXI_E_NO_SERVER and that the request path still times out afterwards.

The query takes an info struct plus what is probably an optional buffer and its length. I pass NULL and 0, so the library must accept that without crashing. The test includes the umbrella kqvxi/kqvxi.h instead of client.h, so that header has to expose both the client calls and the server-info declarations; I still need to check that. The output prints both codes, so a failure shows which check broke.